When the installer changes which readings the main window shows, using the list window while the controller keeps sending status frames, the readings panel does not follow on its own. Until something rebuilds it by hand, the names and values can drift apart, so a value appears next to the wrong name. A repaint can also reach for a row the list no longer has. The panel should pick up the new selection by itself within the next status frame or two, and every row's value should always belong to its name. Tests should cover this without rebuilding the panel by hand.

Today `ParameterGrid` resolves each row live: `Definition(row)` asks `link_.PodajPozycje(kReadings, row)` every time a name is drawn or fitted. `values_`, however, is sized only in `Rebuild()`, from `PodajIleParamBiez`. When `TFormParam::PressRow` toggles a reading, the link's list changes at once but `values_` keeps its old length and order. From then on, names come from the new list and values from the old one. If the list shrank, `paintEvent` and `FitFonts` still loop over `RowCount()` and index the link's list with positions that may no longer exist. The existing test hides this, because it calls `rightPanel().Rebuild()` right after `PressRow`.

I want the grid to keep its own snapshot of the definitions it is showing, a `definitions_` vector. It should look names up through a bounds-checked `DefinitionOf`, so a definition the link's rebuilt list no longer holds draws as an empty `Wykres` instead of reading past the end. On each `UpdateValues`, the grid compares `ShownDefinitions()` with the snapshot. If they differ, it calls `Rebuild()` and emits `RowsChanged` so the owner can re-lay out. `Rebuild()` also asks the link to `ForgetShownValues()`, so the next frame yields text for every row rather than only the changed ones. I could have had the link push a change notice to the view, but the link's contract is that views read it through const accessors and change it only through its operations. Polling on the frame the grid already handles keeps that one-way shape.

This test file has to follow the link's new surface. `ParamAdmin` and `ListaWykresow` become accessor calls. `InjectionGrid::UpdateTimes` no longer takes a raw 128-byte slice of `BuforOdbioru`; it takes the `DecodedStatus` from `LastStatus()`. So the injection test nudges `injection[0].gasMs` by `5 * 0.004` in place of raising byte 62 by 5, and it still expects "3.62". In the row-count test, the manual `Rebuild()` calls are replaced by two `Tick()`s, since the grid notices the change only when the next status frame arrives.

The edge case I care most about is the window between the list changing and the grid catching up. Painting in that gap must not read outside the list, and the first frame after a rebuild must fill every row, not leave blanks.

The new test, `namesAndValuesStayTogetherWhileReadingsChange`, pins this down. It starts with "Revolutions" in row 0 and toggles that first readings entry off through `ToggleReadingsPanel`. It waits, within 4 ticks, until the grid shows 5 rows, then ticks twice more. It then checks that row 0 reads "Vacuum" with "0.35" and row 4 reads "Power supply" with "14.00". A final forced `repaint()` exercises the bounds-checked lookup.